The layout test that checks every form for faults does not notice a tabbed notebook too narrow to show all its tabs. Such a notebook still sits inside the client area, so it passes, while tab captions end up clipped or hidden behind scroll arrows. The check should report this case too.

Right now faults_of goes over each control's window rectangle. It flags a rectangle that lies outside the client area, and for text-bearing kinds it flags one smaller than GetBestSize. A wxNotebook is probably not one of those text kinds. Even if it were, its best size is driven by its pages and not by the row of tab captions, so a notebook can be narrower than its tabs without any fault. I'll dynamic_cast the window to wxNotebook, which needs the wx/notebook.h include. Then I'll add up GetTextExtent of each GetPageText, plus 16 pixels per tab for padding, and report when r.width is below that total.

That estimate is rough. Real tab widths depend on the platform theme, and I'd rather not query the native tab rectangles. A notebook with no pages needs zero width, so it never trips the check. The message should carry the control's full_name, its actual width and the width needed. A test should pin down a notebook with several long captions squeezed into a narrow form.